When ALSA capture reports an overrun (EPIPE) or the system suspends and resumes (ESTRPIPE), the recording should not end. The channel should recover and keep writing the file without being marked as lost. The log should say which of the two it recovered from. Long unattended recordings must survive these routine events.

An overrun shows up as EPIPE from the read, and a suspend shows up as ESTRPIPE. Either one can apparently end the channel or mark it lost today, which should not happen for recoverable errors. Both need the stream recovered and the read retried. The subtle part is the resume path: if I start the stream again after it has resumed from a suspend, that ends it. So the start step is skipped for a stream that resumed, and it is kept only for the overrun path where the stream has to be prepared again. Each recovery also needs to leave a message in the backend's message list, "オーバーランから回復" or "休止から回復", so the log records what happened.

I'll test this in the existing AlsaTest fixture, using the ramp test card. For each of the two errors, I inject it at frame 30000 and record to 80000 frames. The test then checks that DeviceLost stays false, that FramesWritten reaches at least 80000, and that the first message taken from the backend contains the matching recovery text. SCOPED_TRACE labels which error a failure came from.